System functions that are looked up by name (MessageBoxW, WinVerifyTrust, ShellExecuteExW, SHGetFolderPathW) are bound once through guarded static initialisation. If a lookup fails, the null result stays for the life of the process. Each lookup should be retried until it succeeds, and all of them should be bound the same way.

Today each call site keeps its function pointer in a function-local static, and three of them are written as `static const auto x = systemEntry<Fn>(...)`. That is dynamic initialisation, so the compiler adds an initialisation guard. The first result is also final: a null from a failed lookup is kept forever. trustEntry does the same thing in its own way, with a lambda that calls loadSystemLibrary and GetProcAddress directly. I want one small holder next to systemEntry. It should have a constexpr constructor, so every call site can declare it `static constinit` and the compiler emits no guard. It should resolve the entry on first use.

Reads and writes of the cached pointer go through InterlockedCompareExchangePointer and InterlockedExchangePointer, so I don't need a lock or call_once. Two threads that both find the pointer unbound each look it up and store the same address, which is harmless. A null result is never cached, so the next call tries again. The holder stores raw wchar_t/char pointers, so callers must pass literals that outlive it. systemEntryAddress takes a std::wstring, so each unbound call builds one. I'll delete copying, and I'll rewrite all four call sites to call get(), with three of them testing the result for null. Tests should check three things: a missing entry yields null and is retried on the next call, a found entry is returned unchanged on later calls, and the constinit declarations compile.